The "Дата приобретения" date in the owner section of the transfer document is built directly as a QDateEdit with its own calendar setup. Other date fields are moving to one shared date box that always holds a date. This field should behave and look like those, not differently.

In TPer::buildOwner the acquisition date datPr_ is a new QDateEdit started at today, with the calendar popup switched on by hand. That repeats setup that the shared dateBox() helper in plain_inputs already does. The helper now returns a DateBox instead of a QDateEdit. Because of that, this field would be the odd one out, and the display format and future fixes would differ from the other forms. The fix is to call dateBox(nullptr, today), with no object name, so the field gets the shared behaviour. I prefer that to styling a QDateEdit here again. The <QDateEdit> include goes, and date_box.h and plain_inputs.h come in.

The member datPr_ is declared in the header, and its type probably has to become DateBox* there. Every place that reads datPr_->date() or connects to its signals needs a check against DateBox's interface. TProp makes the same switch for its "с" date. A test should confirm that the field starts at today and that a picked date can be read back.